Some regular expressions find fewer matches than they should. PCRE2's start-up optimisations can skip over starting positions where the pattern would in fact match. For certain patterns this makes the search engine report missing or wrong matches. The same thing happens in the variant compiled for searches that begin off the start of the subject. Matches must be complete and correct for every pattern. The reference rows used by tests should behave the same way, so the engine and its oracle do not disagree.

Right now `Pcre2RegexEngine::compile` builds the main pattern through the `compileText` lambda with no extra options, so PCRE2's start-up optimisations are always on. When `dependence` has a start assertion, a `withoutStartAssertion` form and no commits, a second pattern is compiled the same way for `cuts.offStart`. For some patterns these optimisations rule out start positions wrongly, and matches are lost. Turning the optimisations off for every pattern would fix this, but it would slow down the common case where they are correct. So the check should be per pattern. A new `StartOptimisation.h` will provide `startOptimisationMisleads(text, code)`, which looks at the source and the compiled code. Only when it says yes do I recompile with `PCRE2_NO_START_OPTIMIZE`.

I'll wrap this in a `compileSound` lambda and use it in both places, the main pattern and `offStart`. The off-start pattern can be misled just like the main one. Error handling has one subtle point. If the first compile succeeds but the recompile fails, which shouldn't happen, I keep the optimised code rather than returning null. I also must not leak the first code object, so it is freed only once the plain one exists. `errorCode` and `errorOffset` may be overwritten by a failed recompile. That only matters if the main compile still reports success, and then the values aren't read for the syntax error message.

The reference-row helper in the tests compiles patterns directly, so it needs the same fallback. Otherwise the oracle and the engine could disagree on exactly these patterns. Tests should include a pattern where the optimisation does lose a match and check that every expected match is found. They should also include the same case behind a start assertion, to exercise the `offStart` path, and a normal pattern that stays on the optimised path.